Closing the game can hang. The pictures decoded ahead in the background, the opening's next strip and the system font lookup each run on threads of their own, and shutdown waits for all of them to finish. A single large or hostile picture can take minutes to decode, so the window stays stuck until it does. Closing should happen at once. Pictures that have not started should never be decoded, and a decode already under way should be dropped when it finishes. Preloading should otherwise behave as it does today, keeping to its budget and handing each picture over only once.

Right now PicturePreload starts `workers` SDL threads in its constructor. Each thread loops in work(), picks the next Waiting path from order_, decodes it with the lock released, and parks it as Ready. It sleeps on taken_ while held_ is at or over the budget. The destructor sets stopping_ and then calls SDL_WaitThread on every worker. A thread in the middle of decode_ cannot see stopping_ until the decode returns, so the destructor is tied to the slowest decode, and that decode may be a hostile file. The streamed strip decode and the font lookup do the same thing through std::async, whose future blocks on shutdown.

Detaching the threads is not enough, because work() touches `this` after the decode and the preload would already be gone. The state the decodes touch has to outlive the preload. I am moving everything into a Shared struct that is held by shared_ptr and derives from enable_shared_from_this, so each task carries `self`. The threads themselves I am handing to a work queue that the backend owns. The preload submits one task per picture at Priority::Ahead and keeps the tickets. This replaces the old arrangement of long-lived loops that sit on a thread while the budget is full. The budget and the `parallel` limit are now checked in startMore(), under the lock, and it is called from the constructor, after each decode, and from take() when a held picture is released. A ticket of 0 means the queue has stopped, and startMore() then quits without marking anything Queued. The tasks use the `queue` reference only while stopping is false, because startMore() checks stopping first. A task that ends after the preload is gone never touches the queue.

The destructor sets stopping, swaps the tickets out, and cancels them after releasing the lock, so it never waits. A task that still runs checks stopping and its own state before decoding. A new Queued state tells "a task will decode this" apart from Waiting and InHand. If take() marks an entry Done while it is still Queued, the task skips the decode. After a decode, the result is kept only if the preload is not stopping and the entry is still InHand. Otherwise it is dropped. inFlight is decremented on every path, and finished is notified, so settle() can now wait simply for held >= budget or inFlight == 0. With parallel 0 that condition holds immediately, which covers the old workers_.empty() case. The tickets vector is never pruned, so the destructor also cancels tickets whose tasks have already run. I still need to check that cancel treats those as a no-op.

take() no longer notifies waiting threads. It exchanges the decoded picture out, subtracts its bytes, and calls startMore() so the next picture can be queued.

Several other places have to change with it. The constructor gains a queue parameter, and PictureCache passes its own. The cache's strip decode moves to the queue at Priority::Soon. Its future may come back broken when the queue drops the task, so makeResident has to catch the future_error and decode inline. The backend declares the queue before pictures_, and its destructor stops the queue instead of waiting for fontLookup_.

The tests construct a queue and pass it in. A new test should pin down three things: destroying the preload returns while a decode is blocked, the picture not yet started is never decoded, and the blocked decode is dropped after it is released. The test should use a single-thread queue, so that the second picture is still only queued when the preload goes.